When the rack runs under taskset or in a container with only cores 0 and 1, the single worker it still starts can end up on core 2, outside the given cores. A core-0-only process can also pin audio to core 1. The startup log misreports where workers run. Threads should stay within the allowed cores, and the log should be accurate.

Today chooseCores takes the first listed processor other than 0 as the audio core and every later one as a worker core. Only with an empty list does it count workers from 2 to numLogicalProcessors - 1. With cores 0 and 1 listed, workerCores comes out empty. The pool still runs one worker, probably on core 2 as it does for an empty list. A thread may widen its own affinity, so that worker runs outside what the process was given. The "Worker pool started" line also names no core for it. When only core 0 is listed, the audio core probably stays at its default of 1, which has the same widening problem.

I want the choice to always name the lone worker's core, instead of letting the pool guess. I will expose the core 2 fallback as firstUnlistedWorkerCore in the header, so the choice code and tests share one value. The lone worker uses core 2 only when there is no list or the list includes core 2. Otherwise it takes a listed core other than the audio core, and the audio core as a last resort. If no processor other than 0 is listed, the audio core becomes the first listed one. I also need to update the chooseCores header comment to match.

A test should pin its calling thread to two allowed cores other than 2. It should then build the pool from chooseCores(detect(), …) and check three things. Each worker's allowed CPUs must stay within the two given cores. The log line must name each worker's core. The audio core must be one of the two.